The EMPDUPE generator is meant to refuse rather than cut: any value that does not fit its field, or holds a character the file cannot carry, should stop the file. That promise has no tests yet. The refusal message also names a header record by reading the name back out of the record itself, which may not be trustworthy once that record has failed to fit. I want each header record reliably named in the message. I also want tests proving that a too-long payer name, an oversized gross, negative tax, a long surname and a lone surrogate each refuse, write nothing and leave no summary.

GenerateEmpdupe builds the header records (three IDENTREGISTER records, IDENTITY and SOFTWARE). For each one whose whole() is false, it adds a misfit to the list. Today the misfit is labelled with record->field(4, 14).trimmed() and the position from misfit(). That reads the record's own contents to find its name. When a record has just failed to hold its values, I would rather not trust its contents for the label, and a fixed name per record costs nothing. So I plan to pair each record pointer with a literal name ("IDENTREGISTER1" through "SOFTWARE") and use that. The message for a 201-character payer name should then say "the IDENTITY record at position 30".

The tests drive GenerateEmpdupe directly, so the generator's own guard is what they exercise. Each row starts from completeReport() and a single INB payee and applies one fault: a PayerName of 201 characters, a Gross of 100000000, a TaxWithheld of -1, a Surname of 31 characters, or a Suburb ending in a lone low surrogate (0xDC00). The surrogate case matters because the problem there is encoding, not length. The message covers both: "a value is too long for its field, or holds a character the file cannot carry". Payee faults should report "the records of the payees 1". Each case must return Outcome::Refused and show exactly one message. It must also leave no EMPDUPE.A01 in the temporary folder, and summary.isAvailable() must be false, so a refusal never leaves a partial file or a stale summary behind.

Separately, a stored "Yes" in Checked is not proof, because a hand-edited Report can mark a bad payee as checked. I am adding payeesPassTheirChecks, which reruns tidyIfPassesCheckAll on every INB, ETP or BUS payee. The command-line generate path calls it before asking for an output path, and it lists the failing IDs. The GUI path probably needs the same call, and I still need to look at that.